The sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, some lines run long, and trailing comments are aligned in different ways. The whole codebase, including this equalizer header, should follow one uniform formatting style so that reviews and diffs stay clean. Behaviour must not change.

This equalizer header declares the band centres, captions and presets. It also defines EqualizerGainOfStep inline, and that whole body sits on the signature line. The Hz comment after kEqualizerBandCentres is padded with extra spaces that line up with nothing. Other files have the same drift: one-line bodies, single-line case labels, long calls and ragged comment columns. The cause is no shared formatter setting, not any logic problem. I will bring everything to one style: function bodies on their own lines, long expressions wrapped, and trailing comments on consecutive lines aligned at least two spaces after the longest code.

I am not hand-tuning each file. I apply the same rules everywhere so the tree stays consistent and later runs leave it untouched. The result has to be purely whitespace. The gain formula step/10 − 12 stays exactly as it is, and so do the band values and the case logic. No new tests are needed. The existing suite should pass as it does now, and a build confirms that nothing beyond layout changed.